Today the only ways to get at what a window has drawn are reading one pixel at a time or writing a PNG snapshot to a file path. Callers that want the whole picture in memory, or PNG bytes to send or compare without touching disk, have no public way to do it. Add a call that copies a window's full framebuffer into memory, plus in-memory PNG encoding of that copy.

Right now the headless helpers give `ReadPixel` for a single pixel and `Snapshot`, which writes a file through `detail::WritePng`. The in-memory `detail::EncodePng` over a `Surface` probably already exists beneath `WritePng`, but it is internal. I will add a public header with a small struct holding `width`, `height` and a `bgra` vector stored row by row. It comes with two functions: one fills the struct from a window handle, and one encodes the struct to a byte vector. The window call should resolve any handle to its top-level window and copy that window's whole framebuffer, because children draw into the parent's surface. On a stale or bogus handle it returns false and leaves the struct empty, not holding whatever was there before. The encoder wraps the vector in a `Surface` whose stride is `width` and reuses `detail::EncodePng`, so there is only one PNG path. The `const_cast` is acceptable because encoding only reads the pixels.

The encoder clears its output first. It rejects a null output, a width or height that is not positive, and a pixel count that does not equal width times height, so a bad struct cannot make it read past the end of the buffer. The tests need to cover several cases. A child of a 100×100 window should yield 100×100 pixels with the known red and blue values at their positions, with alpha masked off. The encoded bytes should start with the PNG signature. A size mismatch should return false and leave an empty output. An invalid handle should clear a pre-filled struct.